Several sources define very generic helper names in their anonymous namespaces, such as single-letter type aliases and shared table names. These probably collide when sources are compiled together in one unit. The image picker delegate's file-local alias should get a distinct name, with behaviour unchanged.

In the image picker delegate source, the anonymous namespace aliases `VXImagePickerControllerDelegate` as `D` and `VXMethodArgument` as `A`. `interfaceOf` uses `A::notNullClass` and `A::nullableClass` to add the extra arguments for `didFinishPicking`. A one-letter name like `A` is the kind of identifier that can clash with another file-local alias or template parameter once translation units are merged. Other sources are getting the same treatment: `kGetterKeys` becomes class-specific, `as` becomes `itemAs`, and `Datasource` becomes `TableDatasource`. I rename the alias to `Arg` rather than spelling out `VXMethodArgument` at every call. That keeps the three push_back lines readable, and a short but less generic name is enough. I leave `D` as it is for now, though it may deserve a look too.

This is a pure rename with no behaviour change. The `didFinishPicking` argument list must stay the same: `info` as a non-null NSDictionary, `originalImage` as a non-null UIImage, and `edittedImage` as a nullable UIImage, keeping the existing spelling. A test should check that list, and a combined build should compile without redefinition errors.